Every paged list screen reads its own page replies. The album lists and the liked list each decide on their own what an empty `data`, a `null` or non-array `data`, a `code` other than 1, or a body that is not JSON means. They also keep their items and cache separately. The result is uneven: one screen fails where another goes idle, and a page that should be rejected can still overwrite what is shown or cached. Replies should be read one way for every list, with only the handling of a refused `code` left to each list. Items and cache should change only when a page is accepted, and the caller should learn how each request ended.

Today the shared paging helper holds the state as a bare int (1 loading, 2 idle, 3 failed), the end-of-list flag, the paging keys, the scroll tests, the page requests and the end of refreshing. Apart from setting the end flag on an empty payload and dropping late answers, everything after the request is done by each screen. AlbumListView builds its own request, keeps `m_dataArray`, saves records under its cache key and toggles `setLaterPagesClearNoMore`. The liked list has its own version of the same steps. Because reading the reply is spread over screens, the rules drift: what counts as an empty page, whether a refusal fails the list, and whether the cache is written before the reply is known to be good.

I want the reply read once, in the paging layer. `code` 1 with empty or null `data` is an empty page, which ends the list. `code` 1 with an array is a page. A body that is not a JSON object, or a `data` that is an object or a text, takes the failure path, and so does a transport or status error. A different `code` follows a per-list setting: either fail, or go back to idle unchanged. The liked list wants the idle behaviour, so the setting is needed.

Items and cache belong next to that reading. That way "not accepted" can mean the shown items and the stored records stay as they were. So I add a typed list template holding the items, its settings (cache key, how a refused `code` is handled, paging keys from the last item, whether an empty first page clears) and the ListPaging. Callers get an outcome (page, refused or failed) instead of poking at the state.

While I'm at it, the status becomes a real enum with a NotLoaded value, and `setStatus` takes it. The existing load-more and refresh tests feed ints from their data tables, so they need to convert with `ListPaging::Status(status)`. Screens lose their hand-written reply handling: AlbumListView drops `keepAlbums` and `pageRequest` in favour of a look struct, and the liked list builds its settings in a small helper.

Edge cases the tests must pin down:
- A `code` sent as the text "0" is still a refusal.
- A non-JSON page or a bare JSON array fails even where refusals stay idle.
- A 500 fails regardless of the setting.
- `data: null` with `code` 1 is an empty page: it clears the items and cache under the default settings and sets noMore.

Each case should be checked through both the raw client and the JSON one, since the JSON one may reject a body before the reader sees it. After each case the test should check the outcome, state, noMore, the shown ids and the cached ids. That needs a small Codable test item registered in `initTestCase`, and a pre-saved cache of [7, 6] that is shown first.

Next pages need their own test:
- With nothing held, a next page sends nothing, returns false, and the status stays Loading.
- After a first page of [9, 8], the next request carries `lastId` 8 and `lastTime` 800 alongside the caller's own parameters, and the reply is appended and cached.
- An empty next page sets noMore and leaves the items alone.

Finally, late answers:
- Of two first pages, only the newer one lands.
- Clearing a list drops a next page in flight and sets it back to Idle.
- An owner destroyed before the reply hears nothing.

The fake API's delay and wait helpers make these checks deterministic.